When an author runs autorun-check on their own distribution folder, the folder often holds only their pages and none of the shell's own files. make-disc adds those files from a kit when it builds the disc. The checker does not know this. It either reports the shell's places as broken or gives no account of what the disc will really contain. I want the checker to judge the folder as make-disc will assemble it, taking the shell from a kit. The kit should default to the one the program is installed in, and the user should be able to name another with a `--kit KIT` option. The output should say which shell was used.

Today the main program parses `--all`, `--json`, `--orphans`, `--strict` and `--ignore`, fills `options`, sets the code page and runs the check. It has no notion of where the shell's files come from. The checker only sees the author's folder. Links into the shell's own places therefore look missing, even though make-disc would have put the kit's shell beside them.

I'll add a `Kit` path to the options. It gets filled from `--kit KIT`. When that is absent, it falls back to the kit the program itself lives in. The program sits at KIT/AutoPlay/Tools/autorun-check, so I read /proc/self/exe. I find the last "/AutoPlay/Tools/" and accept it only if no further slash follows, so the executable sits directly in that folder. What comes before is the kit. If readlink fails, or the layout doesn't match, the result is an empty string, and the checker has to cope with having no kit.

The decision on whether the folder already carries the shell, or needs the kit's shell, or has none available, belongs in the check library. That's where the result gets its `Shell` state and `Kit` path, and the link explainer takes the shell folder. The output is probably the place to state which case applied on the folder line. The main program only supplies the kit. I resolve the default inside the try block, after the code page. An explicitly given kit wins over the default. `--kit` with no argument following should fall through to the usage error, like the other options that take a value. The usage text needs the new option, wrapped so the first line stays readable.

Tests should pin down three cases: an author-only folder with `--kit` pointing at a kit checks clean for the shell's places; the same folder with no kit reports the missing-shell state; and a folder that holds the shell itself ignores the kit.